The periodic mail check's default of 120 minutes and its spinner range of 5 to 120 in steps of 5 are written as bare numbers in several places. The settings-file default and the settings dialog can drift apart. The "missing setting" prompt before composing and the "server is down" report are also written inline. This is routine tidying: behaviour must not change.

Today FormCreate reads "timerInterval" with a literal 120. The settings dialog separately sets Edit21 to "120", UpDown1 to Min 5, Max 120, Increment 5, and position 120. I want the range, step and default declared once in the form header, next to MillisecondsPerMinute, and used in both places. Button2Click checks SmtpServer, SmtpName and SmtpEmail in a chain of ifs, picks the first empty one's message, shows it and opens Form3. A helper that takes pairs of setting and UTF-8 message, in order, keeps that "first missing wins" rule. It can serve other checks, probably the POP3 ones, which still need a look. The helper takes a std::initializer_list of std::pair, so the header needs initializer_list and utility.

The server-down report must set FSendReported before the modal SmtpBox. Otherwise an event that arrives while the box is open shows the failure a second time. A single helper keeps that order. Its callers probably repeat it today, and I still need to check them. Tests should pin down three things: the SMTP order still reports only the first missing setting, the stored default stays 120, and a failure is reported once.